Two progress edge cases are only checked inside the scene tests, which is the wrong place for them. One is stepping past the total in a batch run, where the bar should stay full. The other is stepping after close, which should be ignored. These checks belong in the progress tests, beside the console-bar and dialog cases.

The scene tests hold a test, ProgressCountsWithoutAWindowOffscreen, that builds a VxProgress with no dialog. It checks that a step after finish keeps the value at the total and that a step after close is ignored. This is the only reason that file includes vxprogress.h. The progress tests already cover both real modes, the stderr bar for batch runs and the delayed dialog when a window is on screen, so the checks fit better there. I'm deleting the scene test along with its include and folding its two edge cases into the existing progress tests instead of copying it over whole.

In the batch test I add one extra step after the loop. That step goes beyond the total, and the existing expectations on the console text should still hold, which shows the bar stays full. It probably also shows that no extra line is drawn. In the dialog test I step after close and expect getValue() to still read 2. That pins down that a closed progress ignores steps in dialog mode too.